When an LV2 host leaves a unit's optional side-chain inputs unconnected, the unit hears silence as its key. It quietly compresses nothing, and it does not report that no key is reaching it. The unit should report a side chain the host left unconnected just as it reports a missing side-chain bus. That way a user sees why the key switch has no effect.

Right now isSideChainUnheard reports only when the switch is on and keyReached is false. The LV2 entry point swaps a null side-chain buffer for zeros before JUCE's wrapper copies it. So the processor sees a side-chain bus with channels in the block, counts the key as reached, and reads silence. Only the entry point knows the host connected nothing. I'll have it tell the processor through a setter that works on any thread, because connect_port may run on the audio thread. I'll store the flag in an atomic that defaults to connected, so other formats behave as before. When the side chain is unconnected, sideChainKey returns no key and the notice counts it as unheard.

The test already covers the silent-key case and the missing-bus case. I'll add a third case: a stereo side-chain bus that the host marks unconnected. It should be reported. The existing cases pass connected=true, so they keep their expected results. The silent-but-connected key must still stay unreported, which pins down that it is the flag, not the silence, that drives the notice.